There is no way for a test to check that a converted database is flushed to disk before it replaces the Access file, or that the folder is flushed after the rename. Today the file and folder syncs happen silently. Tests need to see each sync as it happens, in order, so the crash-safety order of a conversion can be pinned down and kept.

Today syncFile and syncFolder each open the path read-only with close-on-exec, fsync it, close it and return whether fsync succeeded. syncFolder also adds O_DIRECTORY. Nothing outside can tell that a sync happened or when. I want a test that records every sync along with what Health.mdb and Out.db hold at that moment. That shows the scratch ".converting" result is synced while the target still holds the Access data, and the folder is synced after the rename. To allow this I merge the two near-identical bodies into one helper that takes the extra open flags. On a successful fsync it calls an observer held in a function-local static std::function. A public observeSyncs sets that observer, and passing an empty function stops it. The header declares observeSyncs and says it is for tests.

I call the observer only when fsync succeeds, so a failed open or sync reports nothing. It runs after close, so it can read the files freely. The observer is one global with no locking. That is probably fine for tests that set it around a single conversion, but tests must clear it afterward. The return values of syncFile and syncFolder stay as they are.